The comments that mark where the compatibility layer departs from Win32 behaviour are inconsistent. Some functions open with "Deviation:", others with nothing, and some that behave differently carry no note at all. GetModuleHandleA, for one, hands back something that is not what Windows returns, and nothing says so. Every such note across the layer should open with the same recognisable wording, and every function that departs from Windows should carry one. That way a reader, or a search, can find all the differences in one pass and trust that the list is complete.

In this module file, GetModuleFileNameA, LoadLibraryA, GetProcAddress and FreeLibrary each carry a note that opens with "Deviation:". The notes cover the program reporting its name with ".exe" appended, initialisers running as the loader's with no DllMain, ordinals being unsupported, and FreeLibrary only dropping LoadLibraryA's own references. GetModuleHandleA has no note. It returns the program module for a null name and otherwise a handle the loader resolves. As I understand the loader code, that HMODULE is the loaded object's base address, checked against the loader's list. That is not what Windows hands out, so it deserves a note too.

I am replacing "Deviation:" with "Differs from Windows:" throughout. The new wording says what the code differs from, which reads more plainly to someone new to the layer. The same rename is going into the process, shell, toolhelp, entry and other files, and the missing notes are being added there too, so this file has to follow or the grep stays split. Rewording only the missing cases and keeping "Deviation:" would leave two conventions in place, which is the very thing I am fixing.

The rest is comment-only; the code does not change. Where the new prefix makes a note longer, I keep the continuation lines as they are rather than reflowing the whole note. That keeps the wording of each note intact.

No behavioural test applies. Afterwards, a search for "Deviation:" across the tree should come back empty. Each Win32 entry point with known different behaviour should carry the new prefix on the comment directly above it.